Several test files each keep their own private copies of the same small helpers. This file has its own ASCII lower-casing function, and other test files have their own random-byte generators, byte conversions, temp folders and process runners. The copies can drift apart quietly, and each new test has to write them again. The path-table tests should use the one shared lower-casing helper the rest of the suite uses. Every expectation must give exactly the same answers as today: the ordering around the stray row, the extension and spelling counts, and the directory-shape checks.

Right now this file defines `fold_down` near the top, next to `fold_up`. It walks the string and maps only the bytes 'A' through 'Z' to lower case, leaving everything else untouched. Much of the file depends on it. `directories_of` folds a row before splitting it into components. `measure` keys its extension counts on the folded extension. The extension-spelling test compares folded spellings against the inventory. The ordering test uses it both to check that rows ascend and to place the stray row from `stray_index`. `row_fault` uses it to flag a top-level directory that is not lower case, and the repeat, spelling and tree-shape tests use it to build their folded keys.

The shared test support now has a `lower_ascii` in `test_data.h`, alongside `random_bytes` and `as_bytes`, which the other test files are moving onto. Its body is the same loop as `fold_down`, character for character. Keeping a second private copy here would be exactly the duplication this cleanup is meant to remove. So I drop `fold_down`, include `test_data.h`, and call `lower_ascii` everywhere `fold_down` was called.

I could instead keep the local name as a thin wrapper, or fold through `std::tolower`. A wrapper adds nothing but a second name for one idea. `std::tolower` depends on the locale and is undefined for negative `char` values. Either of those could shift the order of bytes at 0x80 and above, and so change where the stray row lands. The expected count of 8454 and the claim that the previous row compares greater than the stray row both rest on a plain ASCII-only fold. The shared helper keeps exactly that behaviour, so it is the right replacement.

`fold_up` stays local. Nothing in the shared file offers an upper-casing counterpart, and only this file seems to need one. Moving it would be a separate decision. The `table()` accessor over `master_paths` and the component splitting are unaffected. The edge cases match the old helper by construction: punctuation such as the marks `measure` counts, backslashes, digits and any non-ASCII bytes all pass through unchanged. A row with no extension still counts as "rows without extension" before any folding happens.

Beyond the source, the test executable now has to compile and link the shared test-data source. That probably means adding it to this target's sources or linking a common test-support library in the CMake setup, which still needs a look. I should also check that no other name in `test_data.h` clashes with anything in this file's anonymous namespace. `random_bytes` and `as_bytes` are declared there and are not redefined here, as far as I can tell.

As for tests, the existing ones are the main guard. After the switch they should all pass unchanged. That includes the 8454 placement, the empty list of unordered indices after removing the stray row, the one-spelling-per-directory check, and the requirement that `art` sub-directories are lower case. If any of those moved, the shared fold would not be the one this file relied on. It would also be worth having a small check on the shared helper itself. It should lower 'A' to 'Z', and leave lower case letters, digits, backslash and a byte above 0x7F untouched. That way a later change to the shared helper fails there first instead of shifting the path-table expectations.